When `sorvex view` refuses to run, it prints one bare line, and that line does not help the user fix the problem. If the command line is wrong (an unknown option, a bad `--kind`, an output file that is not .png or .svg, or no picture file given), the message does not say where to read the usage. If the object lacks the requested weight map or layer, the message does not say which ones it does have. Users end up guessing. Usage mistakes should point to `sorvex view --help`. "Not found" refusals should list the available names in the same line.

Today every refusal from `sorvex view` is one line that starts with "sorvex view: ". The test `RefusesInOneLine` checks this by asserting that `lineCount(view.err)` is exactly 1 for each case. The messages only state the fault. "figure.lwo layer 1 has no weight map \"Nope\"" does not say that LeftArm exists. "figure.lwo has no layer 9" does not list the layers. "unknown option --colour" and the `--kind` and `-o` complaints leave the user to find the help on their own. "view needs a picture file" does not even say which flag supplies the file.

These refusals fall into two groups, and each needs a different addition. A usage error gets a second line, "see 'sorvex view --help'". An error about what the object lacks stays on one line but ends with a parenthesised list of what the object has: "(its weight maps: \"LeftArm\", ...)" and "(its layers: 1 ...)". I keep that list on the same line because it belongs to the same sentence. Adding a help hint to those would be wrong, since the command line itself was valid. The missing-picture message also becomes concrete: "no picture file given: -o FILE.png or -o FILE.svg". Some cases stay as they are: "has no spot maps", "layer 2 has no morph maps", and the write failure with exit status 2. When a kind has no maps at all, there is nothing to list.

In the test I pin only the start of each list, such as `"LeftArm", ` and `1 `, so that adding other maps or layers to the fixture does not break it. For the help hint I check the full "\nsee 'sorvex view --help'\n" once, on the missing-file case. The other usage cases end their expected text in "\nsee". The line count is derived from that marker: two lines if the message contains "\nsee", otherwise one. This keeps one table instead of splitting the cases in two. The test keeps checking the "sorvex view: " prefix, the exit status, and that no maps.png or maps.jpg is left behind. It needs a new name, `Refuses`, and a comment explaining the two kinds of refusal.

The command's error paths must change to match. I still need to check whether the other subcommands share a usage-error helper that should print the same hint, and whether `lineCount` counts the trailing newline the way the two-line expectation assumes.